In Wertnormalisierung, the line that sets the pruefen flag is longer than the surrounding code and the project's usual line-length limit. It should be wrapped to match the rest of the file, so that it reads more easily and diffs stay clean. Behaviour must not change.

Inside the loop in Wertnormalisierung, pruefen is true when there is an entry for voice v, the entry does not fill a whole measure (ganzerTakt), and either the measure was not cut or ErneutPruefen holds for the measure and the entry. All of this sits on one declaration line, and it runs well past the width its neighbours keep to. The logic is fine. Only the layout is the problem.

I am only breaking the line after the assignment operator and moving the whole condition, unchanged, to an indented continuation line. I am not splitting it into named sub-conditions or reordering the operands. The short-circuit order matters because eintrag is dereferenced for ErneutPruefen, so the null check has to stay first. Nothing else depends on this, and no test can see a layout change. The existing normalisation tests should simply still pass.